The import window and another project window build the same head by hand. That head is the fixed window with its caption and frame. Inside the frame are the project name field with the binoculars search button beside it and the project directory field. Both fields are not typeable, and each label's access key leads to its field. Because the geometry, flags and buddy wiring are written out twice, they can drift apart. We want the two windows to keep building this head identically from one place, with no visible change to the import window.

Today FImport::layOut sets up the window itself through setUpWindow, using the system menu and minimize flags and a twipsSize(6315, 4860) client size. It adds a frame and the "Projekt&name" and "Projekt&verzeichnis" labels, creates txtName and txtPath, locks both, and places cmdSearchProject next to txtName. Later it sets each label's buddy to its field. According to the header comment, the other window that shares this head writes the same sequence, so every twips value and flag lives in two copies.

I am moving that sequence into WindowControls as addProjectWindowHead, which returns a small ProjectFields struct holding the frame, txtName, cmdSearchProject and txtPath. FImport still has to assign its own members and keep using the frame as the parent for the file field, the languages list and the buttons. Returning a struct works better than out-parameters or a base class. The windows keep their own member pointers, and nothing about class hierarchy changes. The helper also takes care of the buddy calls, so FImport no longer needs the nameLabel and pathLabel locals. Since the helper owns setUpWindow, FImport no longer includes WindowLook.h. WindowControls.cpp now needs QGroupBox and Twips.h.

The tab chain stays in FImport and still starts with txtName, cmdSearchProject and txtPath, now taken from the returned fields. The other window probably needs the same conversion, which still needs a look. A test should check that the import window keeps its object name, caption, flags and size. It should also check that both fields are read-only, that the labels' buddies point to the right fields, and that the tab order is unchanged.